The band pop-up background, like several other panel components, listens to its band's "f_type" and "bypass" by deriving from the parameter-tree listener interface. It therefore has one shared parameterChanged callback that must tell parameters apart by ID string. Each component must also register and unregister itself by hand. Move it onto the project's per-parameter, lifetime-scoped listening, as the other panels are doing. Each followed parameter should get its own handler, and teardown should no longer depend on manual removal.

Today ButtonPopUpBackground inherits juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged. That callback runs on whatever thread writes the band's "f_type" or "bypass". It only stores values and posts an async update, and handleAsyncUpdate does the real work on the message thread. The weakness is the single shared entry point. It has to dispatch on a parameter ID string, and the component has to add and remove itself from the value tree state. A missed removal leaves a dangling listener.

The other panels (LeftControlPanel, FilterButtonPanel, LinkButtonPanel, BandButton, SoloPanel) are switching to qvp::ScopedParameterListener. I'll do the same here so the pop-up matches them. I'll hold two owned listeners, fTypeListener and bypassListener, in unique_ptrs. Each routes to a private fTypeChanged or bypassChanged taking just the float. The unique_ptr lets me create them in the constructor once the band's parameter IDs are known. When I drop the Listener base, parameterChanged goes away and the header gains the ScopedParameterListener and <memory> includes. The threading comment must say that the listeners, not parameterChanged, run on the writer's thread.

The threading contract should not change. The two handlers may only store atomically and call triggerAsyncUpdate, never touch components. In the .cpp, any manual addParameterListener/removeParameterListener calls go. Destruction order matters: the listeners should be released before other members the handlers read, or the handlers should touch only atomics. Tests should check that changing either parameter still reaches handleAsyncUpdate, and that destroying the pop-up while a parameter is being written leaves no callback to a dead object.